The results tab of the main window has two result lists and a scroll bar, filter checkboxes, a combo box and a timer, but nothing fills or drives them. The program cannot yet check tickets against a draw. What is wanted is the whole prize-checking flow. It should fill both lists, the simple bets and the multiple bets, and honour the filters. It should flash the prize alert, print a listing, and show the per-syndicate summary with its totals and chart on the manager tab. Users depend on this to find out what they have won.

Today the main window declares the results-tab widgets: Command1, ListView2 and ListView4 as QTreeView, HScroll1, Text3, Check1 and the others, plus Timer3. None of the event handlers that would react to them are declared, and no models feed the lists. Checking prizes needs results shown row by row with several columns. A tree view is the wrong tool for that, so I will change ListView2 and ListView4 to QTableView. That also means the tab builder that creates them has to construct table views. Its principal_*.cpp file needs a look.

The checking logic itself should not live in the window. I expect it to come from a comprobacion namespace with Opciones, Pasada, LineaImpresion and Resumen, in headers under checking/. The window only translates widget state into options and applies the outcome. opcionesPasada(n) builds the options for one pass. aplicaPasada(pasada, lista) pushes a pass into one of the two lists. A ModeloResultados model will back each list, and I will expose them through accessors so tests can inspect them without touching the views. ModeloGestor will back the manager tab. muestrapena(registro) shows the details of one syndicate, and Resumen is kept as resumen_ and exposed as ultimoResumen().

I will follow the existing naming and declare the event handlers Timer3_Timer, HScroll1_Change, HScroll1_Scroll, Check1_Click, Check2_Click, Combo2_Click, Image5_Click and ListView1_ItemClick as public members. The filter combo can fire while it is being refilled, so a cambiocombo counter will let Combo2_Click ignore changes the code makes itself. The prize alert flashes red on two buttons, so pintaAviso(boton, rojo) keeps per-button state in enRojo_. The scroll bar slides the lists smoothly via a QVariantAnimation in desliza(). I hold the animation as a pointer so that a new scroll can stop the previous one instead of stacking animations.

Printing runs asynchronously. The printer is held as a shared_ptr, the listing lines in listado_, and impreso_ and tamanoImpresion_ track progress. terminaImpresion() cleans up on both completion and cancellation. The summary chart needs two QBarSet handles, one for tickets without a prize and one for prizes, so actualizaTotales() can update the values in place rather than rebuild the chart. muestraTotales() fills Label3 and the text boxes. Label13, Text4, Text5, MSChart2 and Image2 are new widgets the manager tab builder must create. All the Qt types used only through pointers are forward-declared to keep the header light.

Tests should check several things. Both models should hold the expected rows after a pass on a known draw. The filters should hide non-winning rows. The combo handler should be a no-op while cambiocombo is nonzero. ultimoResumen() should report totals that match the bars in the chart. Toggling the alert should flip enRojo_ for only the button that was targeted.